Opening another image discards unsaved edits without asking. The file dialog, a recent-file entry and a drag-and-drop all replace a modified picture silently. The new image then still shows as modified, so closing it later asks about changes it never had. These opens should offer to save first, as closing does: Yes saves, No drops the edits, and Cancel keeps everything as it was.

The file dialogs should also start in the current image's folder. When saving over a file that is read-only or gone, the save dialog should propose that file's own name, folder and format.

Today every user-facing open goes straight to `OpenImageFile`. That covers `OpenWithDialog`, `OpenDropped`, and the lambda that `OpenRecent` hands to `OpenRecentEntry`. `OpenImageFile` asks nothing. It loads, records the path in the recent list and sets the document path, but it never touches the modified flag. So a dirty image is replaced without a prompt, and the flag carries over onto a freshly loaded file. The existing test even pins that down ("asks nothing and keeps the modified flag"), and it has to be rewritten.

I want a small wrapper, `OpenReplacing`, that runs `SaveModified()` and only then `OpenImageFile`. The three user paths will call it. I keep the prompt out of `OpenImageFile` itself because the command-line path, `OpenDocumentFile`, and the tests use it as the plain "load and wire up" step. There is nothing to save at start-up, and a prompt there would be noise. `OpenImageFile` then clears the modified flag after a successful load. Whatever was asked about has been settled or discarded, and the new image has no edits. The header comment should say that it asks nothing and that the loaded image is unmodified.

While I am in `OpenImageFile`, I want the path made absolute and lexically normalised. The recent list and a later overwrite save both keep that path and need it to mean the same file wherever the working folder goes. If `std::filesystem::absolute` reports an error, I fall back to the given path rather than fail the open.

For the dialogs, a `DialogFolder()` gives the current document's parent folder, or an empty path when there is no path name. Both the open request and `SaveImageAs` get it, and the prompter falls back to its last used folder when it is empty.

The read-only or vanished file case in `SaveDocument` currently proposes only the bare filename and the generic document filter and extension. I want the request to propose the full path, its parent folder and its own extension. It should also offer, first, the open dialog's filter for that one format, with the generic filter after it. To find that filter I search `OpenFormatFilters()` from index 1, since the first entry accepts every format. I wrap both the pattern list and the probe in semicolons so that "*.png" cannot match inside a longer pattern. When no single-format filter carries the extension, only the generic filter remains.

In `OpenWithDialog` the remembered filter was written back unconditionally. A dialog that cannot say which filter was used reports 0, and that would overwrite a good stored choice. I will write `kOpenType` only when the index lies between 1 and the filter count. The prompter side changes with this. It uses Qt's own dialog, reads the filter from its combo box, and remembers the last folder.

The test should drive all three ways (dialog, recent, drop) over an edited image. Cancel must leave the path, the modified flag and the edited pixel untouched. The prompt text shown must be the save question for "one.png". No must open the other image unmodified and leave the old file on disk without the edit. Yes must write the edit to the old file before opening the other, which again ends unmodified. Afterwards, closing the window should ask nothing.